The test sources use inconsistent brace-initializer spacing: some lists are written tight, like {a, b}, and others padded, like { a, b }. Continuation-line indentation also varies. The tests should follow one house style so formatting noise stops cluttering reviews and diffs.

In the mixer display test, the range-for over the track names uses a braced list with no inner spaces. So does the single-element list passed to setSends. The other test files have the same tight style throughout: vector literals inside EXPECT_EQ, initializer maps for KRUnitInfo values and parameters, and the KRModel member initializer. Some continuation lines are aligned to the open parenthesis. Other code probably already uses padded braces, so the tests look inconsistent.

I'll apply the formatter's style everywhere. That means spaces inside braced init lists and plain fixed-width indentation for continuation lines, not paren alignment. Where the padding pushes a line past the column limit, as with the "past the end: last" EXPECT_EQ, the streamed message wraps onto its own line. This is whitespace only, so no test behaviour should change. The existing tests should still compile and pass unchanged, with no new assertions needed.